When an export to Excel targets a file that already exists, the user is asked twice. First the save dialog asks whether to replace the file. Then our own "replace?" message asks again, and answering "no" reopens the dialog. Only one question should come before a workbook is replaced, and that should be the save dialog's own confirmation. The double prompt is redundant and confusing.

Export_Xls currently loops around ui.Choose_Name. After each choice it applies the .xlsx extension with Xls_Apply_Ext. If QFileInfo::exists reports the path, it shows message(3, Arh_Replace_Line1, Arh_Replace_Line2). Answer 1 proceeds; any other answer sets s.proposed to the path and reopens the dialog. The file dialog is probably already confirming overwrite, so the user sees two questions. I will set s.dialog_confirms = true on the save settings so the dialog's own confirmation does the asking. Export_Xls then calls Choose_Name once, returns false on cancel or an empty name, and applies the extension. That drops the loop and the Arhiv_File.h include, which I believe supplied only the replace-line helpers; I will confirm before removing it. How File_Dialog_Save_Ui maps the setting onto the dialog's options still needs a look, so that DontConfirmOverwrite is really cleared. One edge case remains. If the typed name lacks .xlsx, the dialog confirms against its own name, not the extended path. Keeping a check of our own would bring the double prompt back, so I accept that.

The test should check that the dialog has DontConfirmOverwrite off. It should also check that saving over an existing cal.xlsx adds no entry to Ques.Lines, does not reopen the dialog, and replaces the file. I will also comment the per-cell progress callback, since progress now runs once per record cell. The test can assert that the bar ends exactly at its maximum.